A skinned control's Tag can change after the window appears. Whether the control is drawn skinned should follow its current Tag at every paint, while the decision to take a window over is made once, when it appears. Today the takeover question and the exemption check are fused and cannot be asked separately.

Right now ShouldSkin does everything in one step. It returns false when the skin is inactive or IsExempt reports the tag against disableTag. Otherwise it classifies the class name and style with ClassifyControl, using skin3rd, and checks the resulting kind against skinControls. The window hook needs two answers at different times. When a window appears, it needs to know which kind the skin takes the window over as. At each paint, it needs to know whether the window's current Tag exempts it. Without that split, the hook probably has to repeat the classification or keep its own exemption check.

I'll pull the takeover part out into its own function that returns the kind, or nothing when the skin is inactive, the kind is unknown, or the kind is not in the set. ShouldSkin then becomes the exemption check combined with that function. Nothing about the result changes, only the order of the checks. The header comments need to describe this split. Tests should cover two things. First, the new function should ignore the tag entirely. Second, ShouldSkin should still return false for an exempt tag, for an inactive skin, and for a kind outside skinControls.